When the daily recording file cannot be created, for example because the folder is gone or the disk is full, recording stops for the rest of the UTC day and the station says it will record again only from the next day. Hours of beacons can go unrecorded after a brief problem. Recording should start again the same day as soon as a file can be written, without trying on every incoming chunk, and the new file should begin with whole frames.

At present, a failure to start a file in DailyCapture emits RecordingFailed, and Reception tells the user that recording will resume "from the next UTC day". So the capture probably gives up until the date changes. I want it to retry on the following Appends instead, at most once per second by the injected clock, so that a full disk is not hit on every chunk. The retry check is "at least one second since the last try", so a retry is allowed at exactly one second. The new file is named after the time of the successful start, for example live-20261213-120001.kss. Bytes that arrive while no file is open are dropped. When a file does open in the middle of a KISS frame, the fragment before the next frame boundary must be skipped, so that the file begins with a whole frame and not a torn one.

Reception's notices need to match: the failure notice should say it will record again as soon as a file can be written, and the next FileStarted should say "Recording again into". The test never creates the folder, so the first Append fails once. It creates the folder, feeds data half a second later and checks that no file is started. It then feeds the rest of a cut frame one second after the failure and checks that exactly one file starts, that only one failure was reported, and that the file holds only the whole frames after the cut.